When a load or clear of attendance records fails partway, the network terminal can be left disabled. The device is disabled before the records are read or cleared. If the exchange then breaks off, the error is reported and the link is dropped, but the terminal is never enabled again. Examples are a reply checksum mismatch, a wrong record size, a transfer that runs past its deadline, or a clear that is answered too late. The terminal then stays unusable at the site until someone intervenes. Whenever the link can still carry a request, the terminal should be enabled again before the failure is reported. The original error message must stay as it is.

Today both LoadRecords and ClearRecords run their conversation inside guarded. Each sends cmd::DisableDevice first and sends cmd::EnableDevice only on the straight path. readAttendanceDataset can throw on a bad checksum, a wrong record size or a timeout. The clear's call can also time out. In those cases the exception passes the enable, guarded turns it into the terminal's VbError, and the link is dropped with the device still disabled. The failure itself is correct; leaving the terminal disabled is the bug.

I want an exit action armed right after the disable succeeds and dismissed just before the normal enable. The normal path stays as it is, and only an exceptional exit sends the extra enable. runtime/scope_guard.h gives me onScopeExit with dismiss, plus ignoreFailure. With those in place I can also drop the local ResetOnExit helper in favour of an onScopeExit that calls transfer_.reset(), and replace CloseLink's try/catch. The action runs while an exception unwinds, so nothing may escape from it. I still need to check that the guard swallows a failure of its action, since the header promises the caller drops that failure.

Calling call(cmd::EnableDevice) in a catch block looks tempting but would not work. After a timeout, the terminal may still deliver the late reply to the request that timed out, such as a late chunk or a late clear acknowledgement. receivePacket treats any reply number other than replyNumber_ as a ProtocolError. So enableAfterFailure does several things. It resets transfer_, because the transfer deadline no longer applies and the wait should be bounded only by the reply limit. It advances replyNumber_ so the enable gets a number of its own, and it sends the packet. It then receives with a new skipStale flag that passes over replies carrying other numbers. The flag defaults to false, so every other caller keeps the strict check. Skipping stale replies only here keeps protocol errors meaningful everywhere else.

On edge cases: when the terminal closed the link, the enable fails, and that failure is ignored. The reported message stays "link closed by the terminal" or whatever the first error was. Cases like the slow answer or a block above 1 MiB may not get an enable through, so I won't promise one there. The success path must not send a second enable, which dismiss guarantees. ClearRecords must also still call cmd::RefreshData only when the clear succeeded.

Tests should check the command log the emulator records. After the last DisableDevice, an EnableDevice must follow. This should hold for the checksum-mismatch and wrong-record-size cases of the malformed-transfer test, and for the transfer-deadline test, where the late chunk is passed over. A new test should delay the clear past the reply limit. In it, ClearRecords must still fail and the terminal must still end up enabled.